The Win32 helper that tests run inside Wine can find a top-level window only by its title, and it cannot tell which window has the foreground. It also has no way to switch a display device to another resolution. Tests that run against a real X server, not the session's own Xvfb, need all three. They must locate a window whose title is unknown or changes, check which window holds focus, and force a mode change on a named device, so that full-screen and multi-monitor behaviour can be checked end to end.

Today the helper's main dispatches on a command string. For window lookup, "find" calls FindWindowA with a null class and the title, and "wait-window" and "wait-gone" poll by title. On the display side there is only the read-only "display-mode" command, which fills two DEVMODEA structs with the current mode and the registry's mode. A test that wants the foreground window, wants to find a window by class, or wants to change the resolution has no command to call. The session is probably also gaining a caller-supplied X display (SessionOptions::display, with StartXvfb skipped when it is set), and that is likely where mode changes and monitor layouts matter.

The two lookups are small. "find-class" mirrors "find" with the arguments swapped, class first and a null title. "foreground" prints GetForegroundWindow through FromHandle. Both print 0 when there is no window, like the others. For "set-mode" I build a zeroed DEVMODEA, set dmSize, take width and height from arguments 2 and 3, and set dmFields to only DM_PELSWIDTH | DM_PELSHEIGHT so bit depth and frequency stay unchanged. I pass the device name from argument 1 to ChangeDisplaySettingsExA with CDS_FULLSCREEN, which keeps the registry as it is and matches what a full-screen game does. I print the raw return code, not a 1/0 flag, so a test can tell DISP_CHANGE_BADMODE apart from other failures. One open edge is that an empty device name passes "" and not a null pointer, and Wine may treat those differently. I need to check that.

The header comment needs the three new usages listed. A test should set a mode and then read it back with "display-mode". It should also check that find-class and foreground agree on a window created by "host".